In the notes editor, a save writes every note the user did not touch back to the file exactly as it was read. When a record was typed by hand loosely, for example with blanks around the day, the comma or the quotes, the calendar's strict reader stops at that line and never sees the notes after it. Notes that are already in the file's exact format should still come back byte for byte, but loosely written ones should be written in the exact format. The list's rules (which dates and texts are accepted, and how saving and deleting keep unreadable lines) should also be testable without opening the window.

Today frmNote holds the whole note list itself. It keeps `hiddenList_` as "DayNumber  text" strings, `noteLines_` with each record's line as read, and `asRead_` with the file as last read. `DateTaken` scans the hidden strings for the date. `SaveNote` checks the date, then a clash with another note, then an empty trimmed text. It then either appends a new record or removes the selected note from the lists and calls `WriteNotes`, which feeds every hidden entry plus its original line to `RewriteNotesFile`. That original line is why a record like ` 40700 , "  con spazi\t " ` goes back unchanged, and the strict reader stops at it.

The rule I want is that a note's original line is reused only when `IsExactNoteRecord` accepts it. Otherwise it is formatted anew with `FormatNoteRecord`. I could wedge that into `WriteNotes`, but the dialog already does too much parsing of its own strings: `left(5).toInt()` for the day, `EntryText(VisibleEntry(...))` for the text, and `entry.left(2)` and `mid(3, 2)` to fill the date fields. So I am moving the list, its rules and the file into a core class, `NotesEditing`. It will be built from the notes path and expose `Load`, `Notes()` (sorted `ListedNote` with day and text), `AsRead()`, `Check`, `Save` and `Remove`. The dialog keeps only widgets. `LoadNotesList` becomes `notes_.Load()` followed by a new `ShowNotes`. Save and delete call `ShowNotes` directly, which means the editing class must reload the file itself after each write so the list still shows notes added by other windows. `hiddenList_` stops being a member and `HiddenList()` is built from `Notes()`, because the tests still use it.

The refusals become a `NoteRefusal` value. `Refuse` maps it to the same messages as before: "Dati incompleti!" with focus on the text, and otherwise "Data non valida" or "Data già presente" with the date fields cleared. `Check` must keep the old order (invalid date, then taken date, then incomplete text), so a user who makes two mistakes sees the same warning as before. I now pass the untrimmed typed text. `Check` and `Save` therefore have to trim it themselves, so that blanks alone still count as incomplete and the saved text stays trimmed.

The note under "Modifica" becomes an index, `editing_`, set in `StartModifyNote` and reset to -1 in `ResetEditor`. `SaveNote` passes it only in `ModifyNote` mode. `Save` then has to decide by itself whether the note is unchanged, comparing against the listed day and text instead of the old `modifyDay_`/`modifyText_` pair. If it is unchanged, it keeps the original line, subject to the exactness rule. The date fields now come from `DateOf(note.day)` padded to two digits, not from slicing the visible string. `FillLists` relies on a `VisibleEntry(day, text)` form, which still needs a look in NoteEntries. `AskDeleteNote` calls `Remove(SelectedIndex())`. The old code rewrote the file even without a selection, so `Remove` has to treat -1 sensibly and still report failure for `WarnNotWritten`.

Two small moves go with this. `DateFieldRejects` now takes UTF-8, and `SanitizeTypedNote` becomes `CleanTypedNote` on UTF-8, so that core code and the dialog share one definition. The header swaps its `NotesFile.h` include for `NotesEditing.h` and loses the `NoteToWrite` plumbing.

The cases to preserve are these. A new note is appended only when there are no unreadable lines. When unreadable lines exist, a change is one replacement of the file that keeps those lines after the notes. A truncated or failed read stays read-only. The existing byte-for-byte test should change its expectation: the spaced record comes back as `40700,"  con spazi  "`, while the hand-typed UTF-8 record and the 60-character one stay identical across a new note, an unchanged "Modifica" and a changed one. Core tests for `Check` ordering and for `Save`'s unchanged detection would pin down the rest without a window.